The frame codec's commands are plain integers, and the test helpers follow suit: they compare steps as ints, cast them with int(...), and find a request's command by looping over numbers 1 to 25 and matching codes by hand. The codec now has a strongly typed command with one lookup from a three-letter code. The test rig should use that type and lookup, so steps compare as commands, not numbers.

Right now Rig::FrameStep takes the request buffer and loops step from 1 to 25. For each step it asks FrameCodec::CommandCode for the code and memcmps three bytes at offset 4. It returns the matching int, or 0 if nothing matches. The hard-coded 25 and the duplicated lookup are both weak spots. The code table probably holds 23 request codes, so the bound is a guess that can drift. The simulator's scanner already drops its own copy of the loop in favour of FrameCodec::RequestCommand, and the rig should share that one lookup.

I'll make FrameStep return FrameCodec::Command, built from RequestCommand on buffer data + 4. When there is no match I fall back to a value-initialised Command{}, which plays the role of the old 0. Callers can then compare against Command::GHI, Command::DLD and the rest directly. The Gni helper has to pass Command::GNI to testframes::NodeInfo, which probably takes the typed command now. Tests should check that FrameStep yields the expected command after TickUntilFrame. sentSteps should compare as a vector of commands.